An arc area written to the sensor does not come back exactly as it was drawn. An arc through (3000, −3000) and (−3000, −3000) reads back as (2999, −2999) and (−2999, −2999), with a radius of 4242 rather than 4243. Write-all is meant to read the design back and confirm it matches, so this off-by-one drift would be reported as a mismatch. The write log also needs a standard fingerprint of each design's wire image.

The arc tests currently accept a lossy round trip. The data row "below the x axis", with angles −45 and 225, expects 4242 and endpoints one unit inside the originals. The encode/decode test compares each coordinate only to within 1, and its comment blames the table-based cosine for being a few parts in 10^5 off. The 4242 looks like a truncated 4242.6; rounding gives 4243, which is what a 3000/3000 offset needs. That is tolerable only while nothing compares the read-back with the source. Write-all is now followed by a read-back of parameters, case channels and areas, and reports "Verified: 64 areas, … match", so the decode has to reproduce the drawn points exactly. Widening the tolerance in the verification would hide real corruption. The fix belongs in the arc conversion: round instead of truncate, and compute the angles precisely so the endpoints land on their integers again.

I tighten the tests to match. The row expects 4243 and the original points, and the round-trip test compares Out1Coord against readBack with an exact QCOMPARE instead of the ±1 loop. The other rows (descending, mirrored) should still pass and should be checked. For the write log I also pin the new crc32Ieee to the standard check value: "123456789" gives 0xCBF43926, and an empty array gives 0. That guards against a wrong polynomial or a missing final XOR.